The TIFF writer zeroes its whole row buffer for every row of every strip or tile, even when the block lies fully inside the image and every byte is about to be overwritten. This costs time on large images. Padding must still come out as zeros past the right edge and below the last row. The progress row count for tiled images can also overflow on very large images, and should not.

Today `Piece` fills `piece_` with zeros on every call and then copies `visible` pixels from `Row(y)`. Only two cases need the zeros. One is a row at or past `height_`, which is all padding. The other is an edge block where `visible` (the smaller of `b.width` and `width_ - b.left`) is less than `b.width`. So I keep the early zero-and-return for `y >= height_`, and I zero the buffer only when `visible < b.width`. This rests on the copy writing every byte of `piece_` when the block is fully visible, in both the planar path and the interleaved path. For bit-packed formats, where a row can end partway through a byte, that still needs a look. Tests should pin down that edge tiles and the last strip still carry zero padding, and that pixel data round-trips for every pixel format.

In `RowBlocks`, `rowsCoded` widens `planes` to 64 bits, but `shape.down * shape.blockRows` is multiplied as `int` before that widening applies. I widen `down` first so the whole product is 64-bit. Otherwise `per1` could end up with a wrong or zero value.